The camera shot tests check each delivered picture against a fresh render from the simulator. That render is no longer necessarily the file the body sent: pictures now carry an EXIF record with a thumbnail, and shots may be RAW + JPEG pairs. The tests should compare each picture with the exact bytes the simulated body announced for that shot.

Right now OneShotGivesBeginProgressEndThenTheWholePicture and BrokenPicturesArriveAsTheyCame compare the downloaded picture with SimCamera::RenderPicture(). That function renders "the picture the simulator would deliver now" and is documented for benchmarks. It says nothing about the bytes a particular download carried. With the simulator adding an EXIF record and a thumbnail to pictures, and possibly sending a RAW file before or after the JPEG, a new render may well differ from what went over the wire. It can also point at the wrong file of a pair. I could reproduce the render state exactly, but that is fragile. The simulator now records SentFiles(), the last 16 files it announced since Reset, oldest first, with their names and bytes. That gives the truth directly.

In the one-shot test I assert that exactly one file was sent before indexing into the list, so a pairing or duplication bug fails cleanly and does not read out of bounds. In the broken-pictures loop each shot adds a file, so I compare against SentFiles().back(). The IsJpeg checks stay as they are. Other tests that still use RenderPicture probably need the same look.